In the register window, inserting a row whose append fails still leaves the window as if editing a new row. Deleting a row whose removal or save fails leaves it gone from view although it is still in the database. The window should reflect what actually happened.

Today `Inserir` closes `m_registro`, clears the key, reopens the set and calls `append()` without checking the result, then focuses the first field. `Excluir` calls `remove()` and `Grava()` and ignores both results. Yet `Grava` returns bool, and by the `ConfereEdicao` contract a false save means the user has already been told why. So a refused delete leaves the row missing locally while it still exists in the database. The window probably also stays in a mode that no longer matches the data.

When `append()` fails I go back to `ModoNavegacao()` and return before `FocaPrimeiro`, because there is no new row to edit. In `Excluir` I fold a failed `remove()` into the early return next to `TemLinha()`, so nothing is saved. If `Grava()` fails I call `m_registro.cancelUpdates()` so the deleted row shows again. I do not add another message, since the user was already told. I also mark `TemLinha`, `EmEdicao` and `ConfereEdicao` as `[[nodiscard]]` so that their results cannot be silently dropped. Tests should check three cases: a failing append returns the window to navigation, a failing remove never saves, and a failing save brings the row back.